Metafiles written by other programs can carry world-transform records: set the transform, or modify it by identity or by multiplying. Our player drops these records, so shapes come out at the wrong size and place. The player should follow them through save and restore. Tests also need a way to write such records.

The record-writing file has makers for SaveDC, rectangles, arcs and similar records, but none for SETWORLDTRANSFORM (35) or MODIFYWORLDTRANSFORM (36). To test that the player honours these records, I need to write both of them. I declare an XForm struct and the MWT_* modes in the header. The bodies here serialise the six floats in the order m11, m12, m21, m22, dx, dy through RecordBuilder. The modify record then adds the mode as a U32. A small local WriteXForm helper keeps the two makers from drifting apart in field order.

The player builds device points through DevX/DevY and scales widths by WorldScaleX/Y. R() now boxes all four corners so a turning transform still gives a valid rect. The WMF writer keeps only the scale and offset, because WMF records are axis-aligned. The test should pin down several cases. A set transform scales and moves a rectangle. MWT_IDENTITY inside SaveDC is undone by RestoreDC(-1). Left-multiplying a translation applies it before the scale. A NaN transform is ignored.